When an entity is dropped from its parent's children because it was disposed, it still points up to that former parent. Today, attaching the former parent, or anything above it, below the dropped entity or below one of its children is accepted. That closes a loop of parent links, and any walk up the tree, such as finding the root or computing world transforms and colors, then runs forever. Such an attach should be refused while the stale link remains. Once the dropped entity is attached somewhere else, attaching its former parent below it should work normally again.

The attach check in the tree's IsSelfOrAncestor currently looks downward. It asks whether the node being attached has the target somewhere among its descendants, and it takes a shortcut when that node has no children. This works only while every parent link is answered by a matching child entry. RemoveDisposedChildren breaks that. It splices a disposed child out of the children list and calls UnlinkAll and Unplace on it, but the child keeps its parent pointer. Searching down from the former parent or the top no longer reaches the dropped child or its subtree. So the check sees no ancestry, the attach goes through, and the parent links form a cycle.

One fix would be to clear the parent pointer when the child is dropped. But the comment there says the link is kept on purpose, so I'd rather not change that behaviour. Another fix would be to always walk up through GetParent. That is correct, but it gives up the cheap downward check in the common case. So I'll count how many nodes hold an unanswered link, in a static counter on the tree. While the counter is nonzero, the check walks all the way up from the target through parent links. Otherwise it keeps the existing fast path.

The count has to stay exact. RemoveDisposedChildren increments it once per child, guarded by a per-entity dropped_link flag so a second drop doesn't count twice. ForgetDroppedLink decrements it and clears the flag. It runs at the start of SetParent, since re-attaching replaces the stale link, and in the destructor, so a dropped entity that dies doesn't leave the counter raised forever. The counter is static, so it covers the whole program, and a leak would quietly send every check down the slow walk.

The test should cover both targets, the dropped child and its own child, and both movers, the former parent and its parent. For each case it should check that the attach is refused and the mover's parent is unchanged. It should also check that GetRoot, Animate, GetWorldMatrix and GetWorldColor still finish with consistent results. Finally, after the dropped child is attached to a fresh entity, the same attach should succeed and the root should become that new entity.